When a step fails without the system recording an error, the audit log says "failed  error 0". Examples are a script file that cannot be read or a refusal by the code itself. That line is misleading. Such failures should state a plain reason instead, so the log explains what actually went wrong.

Today AuditStep writes "area  failed  error N  detail" for any failure, with N taken from OsLastError. Some failures never set a system error. ReadScriptFile may fail on a missing file, and the code may refuse something on its own account. In those cases the log shows "error 0", which reads like success or nonsense. I want callers to be able to pass a reason. I'll add it as a defaulted trailing parameter so every existing call keeps compiling. The default text is "refused, no system error". When ok is false and the last error is 0, the line prints "failed  REASON". A nonzero code still prints as before.

I read the error once, before building the line. AuditLine already restores it afterwards. Callers such as the link, script and folder steps should pass specific reasons. A test should pin three lines: error 5 still printed as a code, an explicit reason with error 0, and the default reason when none is given.